A file whose chunk header was damaged after a write-back, and then cut somewhat past the last map's mark, currently opens in one of two ways. Either the open is refused, or a test accepts "the newest state, or none". Yet the newest map is whole, and it names the damaged chunk and gives its extent. The open should take that newest state and never an older one. Every other tag should show with its value, the damaged tag should read nothing, and a later write-back should succeed. This matters because one damaged tag should not make every other tag in the file unreadable.

Today the last-good-map search walks the chunk chain by headers. When a header no longer reads, as with the big tag whose magic was flipped, the chain breaks there. A whole map beyond the break is treated as a later state that does not read, so the open refuses and sets m_bStateAfter. That is why the test for damage far after the last good map only says "if it opens, 301 tags" and otherwise expects kNotOpened with no byte changed. The refusal is over-cautious. The map past the damage lists the damaged chunk by name and size, and that is enough to step over it and check that the chain really reaches the map.

I keep the rule that a map is taken only when the chain leads to it. The chunker gets a check that walks from where the chain walk began to a candidate map. It steps over readable headers by their own lengths, and over a chunk the map names by the extent the map's entry gives. Because the entry may hold either a data length or a whole length, a few candidate ends are tried. A second helper finds the first whole map past the stop that this check accepts. The easier option of taking any map-looking bytes after the break would let a map inside a tag's data be taken, and the chain test still has to reject that case. Zeros at the stop mean a file grown ahead of its writer, and no damaged chunk is looked for there.

The damage test should now require that the open succeeds. It goes through Qor_FileOpenForRead and Qor_FileGetCustomDataTag directly, because the tags exceed what the C record of tags holds. It counts the entries of `many` whose size and bytes match, expects 299 (every tag but the damaged one), then closes and expects a write-back of "Later" to return 0. The comment gains a clause saying the last map names the damaged chunk and gives its extent, so its state shows.

The read-once test relies on a refused open. With the cut at the mark plus 48, a whole map would now name the tag and the open would no longer refuse. I move the cut to the mark plus 20, inside the last map's mark, so no whole map names the tag. The test keeps asserting that the refusal reads at most the file's length and its map, and nothing more on the second open. Its comment should say where the cut now is.